When a sale or a cancellation gets an answer from the server that it does not expect, the error message is built in English only. Other error texts, and the audit dialog, menu and report progress, are also hard-coded English. These texts should go through the program's translations so that users of other languages see them in their own language.

Today attemptSaleOnServer and cancelOnServer handle the known server outcomes, such as RESERVATIONCHANGED and NOSHOW. For any other answer they build a DbError by joining a QStringLiteral prefix to the outcome text. Translators can never reach that prefix, and the concatenation also fixes the word order. Translating the sentence as one unit with a %1 placeholder filled by arg(outcome) lets a translator move the raw server word wherever their grammar needs it. This file has no QObject, so I use Tr::tr. A Tr helper is probably declared or included in this file, the same way the audit report file declares its own with Q_DECLARE_TR_FUNCTIONS. I still need to check that, and check which context it puts the strings under.

The other untranslated texts get the same treatment: the password-check error, the audit menu item, the ReportControl progress steps and FrmAudit's labels. The audit kind names are a special case. The printed report stays in English, so AuditKindName keeps the English text and a separate translated caption goes into the dialog's combo box. A test should check that an unexpected outcome still appears word for word in the error text.